With the project's engine thread turned on, quitting very early can let the shutdown release the engine while the engine thread has not yet started running. That thread then runs its frames against freed state. Shutdown should always wait until the engine thread has really finished, however early the quit comes. The thread should also start only once everything its frames read is set up. A test should hold the thread back before its first frame to prove this.

Right now StartEngine starts ScriptThreadProc as a detached thread right after the sound thread, before StartScriptTimers and the fallback settings for GPU drawing. The thread marks itself running by setting g_engineThreadState to 0 under g_engineLock, but only once it actually runs. ShutdownEngine's WaitForThreadEnd polls until the state is no longer 0. If the quit comes before the thread has set 0, the state is still 255 and the wait returns at once. Shutdown then carries on, stopping composite workers and releasing the sound device, while the thread may still start RunEngineFrames later. The thread can also start before the timers and the scale and filter values it reads are set.

The fix is to start the thread last in StartEngine. I set the state to 0 under the lock before the thread object exists, so "started" is true from the start. I keep the std::thread in a file-level variable instead of detaching it, and ShutdownEngine joins it when it is joinable. Join replaces the 1 ms polling loop and waits for the whole thread, not just its state flag. When the thread mode is off, the variable is never joinable and shutdown skips it. ScriptThreadProc stops setting 0 itself; it still sets 1 at the end. To test the early quit I need a start hook, a function pointer called first on the engine thread and reset in ShutdownScheduler. The header comments should describe the new state meaning. The test's hook requests quit and sleeps before the first frame. It checks that RunEngineProcess returns 0, that the state is 1 afterwards, and that g_frameCounter is 0.